Tile map culling assumes a 1280×720 screen and always uses the renderer's fixed projection. With the main camera at any other size, the two-pixel safety margin comes out wrong, and the projection can disagree with what the camera shows. Edge cells could then be culled or kept wrongly. Culling should follow the actual camera's projection and view size.

Today VisibleTiles builds its two-pixel margin from hard-coded constants, 4/1280 and 4/720 in clip space. TileMapRenderer::Run passes it GLRenderer::Projection() times Camera::Main().GetView(). So the margin is only right for a 1280×720 view. A smaller view, such as 320×200, gets too little margin, and a cell sliding in at the edge can be dropped. The matrix also ignores whatever projection the camera itself holds. I'll add a viewSize parameter and derive mx and my from it. The caller will pass camera.GetProjection() * camera.GetView() with {camera.w, camera.h}, which drops the include of the GL renderer from this file. The alternative is to read the size inside VisibleTiles from the main camera, but that would tie a pure function to global state and make it harder to test.

A zero, negative or NaN view size should return `all` rather than divide by zero. Checking !(x > 0) also catches NaN. The tests' ViewProjection helper has to set the camera's w and h. The random span test should cycle through several view sizes, including small and lopsided ones, and bound the cell count by the view size. A case with a zero width should expect `all`.